The ASPI request validation reads the write-vendor-block length from the CDB with its own hand-written shift of bytes 7 and 8. The device emulation keeps its own private copy of the same CDB field offsets. Both sides should read this field from one shared definition, so the validation check and the command handling cannot disagree about where the length sits or how wide it is.

DataPhaseFits checks that a kWriteVendorBlock request carries at least as many buffer bytes as the CDB's 16-bit length field says. Today it builds that value inline from CDBByte[7] and CDBByte[8]. Meanwhile the emulation file declares kCdbBlockNumber, kCdbLength16, kCdbAddress and kCdbLength32 in an anonymous namespace, where nothing else can see them. That is two sources of truth for the same layout. I'm moving those offsets into command.h and reusing the big-endian reader from big_endian.h. Calling ReadBigEndian(request.CDBByte, kCdbLength16, 2) produces the same value as the current shift, byte 7 high and byte 8 low. The check stays as SRB_BufLen >= block_length.

The emulation file keeps only the vendor-header offsets, and it probably now includes command.h too. That file needs a look, and so does ReadBigEndian's signature, to confirm it accepts the CDB array with an offset and a width. A test should send a vendor-block write whose length bytes are asymmetric, such as 0x01 0x00. It should then check that SRB_BufLen values just below and exactly at 256 are rejected and accepted respectively.